Our profile writer puts a new key, or a new section, in a different place than Windows' own profile functions do. A new key lands after the ';' comment lines that close a section. In a UTF-16 little-endian file holding only its byte-order mark, the new section gets no leading CR LF. Files written both ways should come out byte-identical.

Today find_key_line_spot moves the insertion spot past every line in the section that is not blank. That includes trailing ';' comment lines, so a new key follows them. Windows puts the key right after the section line or its last key, and the trailing blank and comment lines stay below it. I'll make the spot skip comments as well as blanks by adding a small is_comment check on the trimmed line. A CR alone still ends a line. Separately, with_value adds a leading CR LF only when the previous line lacks a line break. A UTF-16 LE file whose text is empty after its mark has no previous line, but Windows still writes CR LF first. I'll add that one case keyed to encoding and empty text, and I won't change line-break handling in general.

I'll rewrite the header comment to match. The fuzz line-check has to allow an empty line in that UTF-16 case. A test should compare our bytes with the system writer's across the cases: no file, a key before the next section, a section line without a break, a last line without a break, a replaced value, and UTF-16. Wine puts keys after comments and writes no CR LF here, so those cases are left out of that comparison.